While the mail window is hidden or minimized during an import, every progress update still goes straight to the progress bar, and each one makes Qt queue a repaint. The bar should show the correct, latest value whenever the window is visible again. Reading the value back must stay accurate throughout.

Right now SetValorBarra passes each value straight to pbMail_->setValue, and ValorBarra reads pbMail_->value(). A long import on a hidden or minimized window still sends every step to the bar, and each one costs a repaint request that nobody sees. I want to keep the value in Form1 and hand it to the bar only when the window is visible and not minimized. That check goes in one helper. It is called from SetValorBarra, from a new showEvent override, and from changeEvent on WindowStateChange, so un-minimizing also catches the bar up. ValorBarra then returns the stored value, so callers always see the last one set.

I could stop updates at the source instead, but keeping it inside Form1 leaves the callers unchanged. Two edge cases need care. Out-of-range values must still be ignored, as QProgressBar ignores them. When SetRangoBarra changes the range, the stored value has to be pushed to the bar first and then read back, so a shorter range resets it the same way Qt would. The test hides the window and sets a run of values plus one out-of-range value, then shows it and checks the bar. It repeats this for minimize and restore with a single value, and checks that after a shorter range ValorBarra matches the bar's own value.